The doctor check reports the package's registry value and where it was read, but it never says whether a library of this bitness can actually find that value. A 64-bit client with the 32-bit package, or a value that exists only in the 64-bit view, should be called out. That way a user can see why a client finds no package.

Today RunDoctor reads the value, reports it as missing, empty, or Ok with a `where` suffix, and then moves on to build the location from it. It already has the `views` the value came from, but nothing relates them to the library's own bitness. A process loads only a library of its own bitness, so I can take `sizeof(void*) == 8` as the library's bitness and compare it with `views.back()`, which I read as the view the value was found in. I am adding a small CheckBitness helper and calling it only on the success branch, since with no value there is nothing to judge. I am not folding it into the existing Ok message, because a separate Ok or Note line is clearer in the checklist.

Edge cases come first. An empty views list, or a store whose first view is kSingle, has no split, so the helper says nothing. If the value came from the 32-bit view, that is where the 32-bit package writes it, so the result is Ok, with an extra remark, when the library is 64-bit, that a 64-bit client with the 32-bit package is fine. Any other view means the value exists only in the 64-bit view. That earns a Note rather than a Problem: this library found it, but the shipped 32-bit one would not. A test should pin down that the single-view and empty cases stay silent and that the Ok and Note texts appear for the matching views.